When appending a pass to the history file fails, the program only returns an error code and gives no reason. The user should get a warning naming the file and the system's explanation (permission denied, disk full, and so on) so they can fix it.

AppendHistory opens the path in "ab" mode, turns off buffering so the pass goes out in one write, and writes gRowBuffer. It returns -2 when fopen fails, when fwrite writes short, or when fclose fails. The caller learns only that something failed, never why. The neighbouring output code is starting to explain its refusals through WarnLine, so this path should explain itself the same way. I'll keep the -2 contract and record an errno value at the first point of failure. I'll print WarnLine("cannot append to %s: %s", path, strerror(error)) once at the end.

There are a few edge cases. An error from fclose must not overwrite an earlier fwrite error, because the first cause is the real one. A short fwrite or a failed fclose may leave errno at 0, so I fall back to EIO instead of reporting "Success". When fopen fails, errno is normally set, and I take it as it is. The file probably needs errno.h and string.h included, and that still needs checking. A test should make the append fail, for example on a path inside a missing directory. It should check that the result is -2, that exactly one warning names the path, and that success returns 0 and prints nothing.